Two gaps show up in operating the service manager and service hosts. A SIGHUP, from a closed terminal or an operator trying a reload, should end neither daemon; the manager should say it got the signal and that there is nothing to re-read. The manager's log should also tell an operator what matters: a refused registration with who holds the name, a client that sent a malformed message, and a host that went away with how many names were dropped. Normal traffic should log nothing, and a flood of bad clients must not flood the log.

The existing test here covers only a clean stop: the manager exits with status 0 and frees its address so the next round can start again. Nothing checks what SIGHUP does to either daemon. If nothing handles it, the default action ends the process, so a closed terminal would take the service down. Nothing checks the manager's stderr beyond startup either, so I can't rely on it carrying the facts an operator needs. The daemons' code still needs a look for how they handle the signal and what they log today.

For SIGHUP I want both processes to survive and keep working, and the manager to print one line: "service-manager: SIGHUP received; there is nothing to re-read". Ignoring the signal quietly would hide that a reload was attempted. A real reload would suggest there is configuration to re-read, and there is none. The test sends SIGHUP to the manager and to one host, runs `check demo.echo` to prove the lookup still works end to end, then expects both to stop with status 0 and the line in the manager's output.

For logging, each line has to identify the peer by pid and uid. A refused registration reads "refused to register 'taken' for pid …: status -17 (held by pid N, uid 0)". The second host's own stderr should name the holder in the same way. A departing host reads "host pid N, uid 0 gone: 2 names dropped". A malformed client ends in ", uid 0: it sent a malformed message". The manager sends these to its stderr and the host code passes its error text through, so both sides probably need work beyond this test file.

The hard edge is the flood. Logging every bad client lets anyone who can connect fill the disk, so the total number of log lines after the ready line is capped at 20. The cap is shared across all kinds, so a flood of 50 malformed frames exhausts it. That is why the test reads the refused-registration and host-gone lines first, before the flood, and then expects exactly 1 + 20 newlines. Three `list` calls in the middle must add nothing, which pins down that normal traffic stays silent. The last host stop comes after the cap is reached, so its line is dropped. A short sleep before stopping the manager lets it notice that host going away.

The test needs raw-socket helpers to build a bad client. Each client connects, sends a frame with an unknown type (99), waits for the manager to close the socket, and closes its end. It also needs the host index out-parameter from startHost so it can stop one particular host. I keep the new tests together in their own anonymous namespace block, alongside the existing one.